The desktop app and the command-line tool can both load or save a catalogue from the same current directory at the same time, but only command-line runs wait for each other. A window that saves while the CLI is writing can clash with it. The app should wait for any other Shelvarium process working in that folder before it loads or saves. While it waits, the window should keep painting and showing its status text, ignore user input, and refuse to close until the load or save has finished.

Today the main form sets nothing up for cross-process waiting. FormCreate registers the file type and builds the reading window and directory reader. closeEvent defers a close only while DiscAdd has a read running. The folder locking lives inside the CLI as its own FolderLocks class, which takes a per-call callback and blocks in flock. Another part of this work moves that locking into a shared module whose wait behaviour is set by a process-wide handler. The CLI now installs TellWaiting once in main, and that handler prints once and then pauses. So the shared lock probably retries and calls the handler on every attempt, which leaves each program to decide how it waits between tries.

For the window I cannot simply block. That would freeze painting and hide the status text. A worker thread or a modal dialog is more than this needs. So my handler runs processEvents with ExcludeUserInputEvents for a short slice, sleeps 20 ms, and returns. It also sets waitingForFolder_ while it runs. A close request from the window manager is not user input, so it can still reach closeEvent inside that nested loop. The flag lets closeEvent ignore it, because a load or save must not be dropped half-way. The handler captures this, so FormDestroy has to clear it before anything is torn down. Whether timers firing inside processEvents could start a second load still needs a look.

A test should hold the folder lock from another process and start a load or save in the app. It should check that the operation waits, finishes once the lock is released, and that a close request during the wait is ignored. The CLI should print its waiting message only once.